Program and latency change notices reach the host straight from whichever thread triggers them: preset loads, undo and redo, state restore, and the latency timer. They should all go through one shared path owned by the plugin platform, so the host is told consistently and at a safe point.

Today PresetSession::updateHostProgramDisplay calls processor.updateHostDisplay directly, and StateCodec::restoreState and the processor's latency paths do the same. setStateInformation can arrive off the message thread; with VST3 the controller's state call follows on its own thread. So these notices fire from several threads with nothing to coordinate them. The Platform's tick runs regularly, which makes it a natural place to flush reports that were queued earlier, probably coalescing repeats.

I'll have the Platform own a single reporter and pass it by reference into PresetSession and StateCodec, rather than letting each keep its own. The display member must be declared before actions, session and codec so it is built first. VamorProcessor reaches it through hostDisplay(). Because the latency timer now reports through the Platform, it has to stop before platform.reset(). A test should pin down that a program change from restore or undo reaches the host once, only after the next tick.